The test double for the platform environment can only inject a failure into the nth write. Code paths that read, create, remove or open files for reading, such as the log viewer, cannot be driven into failure at each step. There is also no way for a test running the code in a child process to tell whether the run actually reached the injected fault. We want the fake to fail any chosen file operation and to leave a visible sign when it does.

Today FaultyEnv counts writes through WriteFails against writesUntilFault_: whole-file writes, log lines and appends of new files. Reads through ReadFile and ReadLockedFile fail only when the name matches failOpen_. RemoveFile fails only on a failRemove_ match. Env is gaining OpenForReading so the log viewer stops calling ::open itself, so the fake has to override that too. I'll add a second countdown, operationsUntilFault_, set by a FailNthOperation(n, marker) method. OperationFails decrements it and reports true exactly when it reaches zero. WriteFails checks OperationFails first, so a write counts as an operation and, unless it is the operation that fails, also as a write.

A fault deep inside a child process is hard to observe from the test. So on the failing step I create the marker file with a bare open and close. A test can then loop n = 1, 2, … until the marker no longer appears, which shows every operation has been tried. An empty marker skips this. The failing OpenForReading should set errno, probably EACCES, because callers may report it. FileExists stays uncounted, since it just forwards to the base. Tests should pin down that the nth operation fails and no other does, that the marker appears only then, and that a write-counted fault still fires alongside.